When nonce generation fails, both the system generator and OpenSSL's fallback can come up empty, and the nonce is then handed out as all zeros with no warning. That fixed nonce would let an old reply answer a new request. The process should stop with a clear message instead. The failure path should also be testable.

Today MakeNonce zero-initialises a Nonce and tries FillFromSystem. If that fails it calls RAND_bytes but ignores the result, so when both fail the caller silently gets sixteen zero bytes. No sensible nonce can be made at that point, and any fixed value defeats the reason for a nonce. Ending the process with a message on stderr is the honest outcome. I use fputs and abort rather than an exception because callers probably are not written to recover from this.

To test the abort path without breaking getrandom and OpenSSL, I let MakeNonce take a plain function pointer as its byte source. The current logic moves into SystemRandom, which checks RAND_bytes == 1, and that becomes the default so existing callers stay unchanged. The header comment needs updating. Tests should check that a nonce is exactly the source's bytes, and a death test should expect the "No random bytes for a nonce" text.